The zip-building helpers write the same run of header fields twice: once in the local file header and again in each central directory record. That run covers the version needed, flags, method, time and date, CRC, sizes, name length and extra length. Keeping two hand-written copies means a fix to one can silently miss the other, so the two headers could disagree. I want that layout written in one place, with the bytes produced left exactly as they are today.

Right now `PutLocalHeader` writes the `0x04034b50` signature and then the fields from version needed (20) through the zero extra length. `PutDirectory` writes its `0x02014b50` signature and the made-by version (20), then repeats the same fields line by line before going on to the comment, disk and internal-attribute fields. The one difference is position: in the directory record, made-by sits between the signature and version needed. The shared block is contiguous in both, from version needed to extra length. So I can move it into one helper, `PutSharedFields`, taking the output buffer and the `ZipRecord`. Each caller then writes its own signature, plus made-by for the directory, and calls the helper. Passing flags to make one function write both whole headers would be more tangled than the repetition it removes, because everything past the extra length differs.

The thing to check is that the two copies really match today, including the time/date and CRC lines in the local header. They appear to write a zero time and date and `record.crc`, but I should confirm this before merging, or the output will change. The local header keeps appending the name right after the shared fields, and nothing about offsets moves. A test should build an archive with stored and deflated entries and assert that the bytes are identical to before. It should also check that the result still reads back correctly, which probably means running whatever readers already use these helpers.